The check that decides whether a server answer is complete (headers, a blank line, then a body of the announced Content-Length) uses std::regex. Several client threads call it at the same time, and the regex's locale caches are not thread-safe, so concurrent tests can misbehave. The check should give the same verdicts while staying safe to call from many threads.

Today MalformedAnswer finds the first "\r\n\r\n" and returns a reason if there is none. It then runs a function-local static std::regex, multiline and case-insensitive, over the header block to find a Content-Length line. If there is one, it compares the body size (everything after the blank line) with the number in that line. Client threads call this concurrently, and std::regex matching goes through locale facilities whose caches are not safe to share across threads. The static construction itself is fine. The matching is the problem. I'd rather drop the regex than wrap it in a mutex, because the header scan is trivial.

My plan is to walk the header block line by line, splitting at each "\r\n" up to the blank line. Each line's prefix gets compared against "content-length:" through SameName, which I take to be the existing case-insensitive name comparison. It still needs a look to confirm that. On the first hit, strtoull parses the value and skips leading spaces, and I compare it with out.size() minus end minus 4. A line must be strictly longer than the name to count. There is one small change: the regex would have skipped a line with junk after the digits, but strtoull just stops at the junk. Tests should pin four cases: a correct length, a wrong length, a missing header, and a mixed-case name.